Every window that measures or optimises a route builds its own distance setup. Each one makes its own provider from settings, its own cache, reply file and time-outs, and each must be kept in step by hand. Settings changes can reach one window and miss another, and the store end is looked up differently in each place. All distance work should share one configuration, so the windows always agree on provider, cache, reply file and time-outs.

Today LegFetch owns a copy of ServiceSettings and a unique_ptr provider rebuilt in setSettings. It sets its reply file to google.txt in the session folder and takes its time-outs and DistanceCache through setters. Each owner, such as RouteSheetPrintout and Tprehld, constructs its own DistanceCache and pushes settings and the reply file into RouteMeasurement or TourOptimisation and cache days into its cache. start() even makes a second provider from m_settings. That scatter is why the windows can drift apart. I'll have LegFetch hold a const reference to a shared DistanceService instead, and drop the setters and the UserFiles dependency. Forwarding settings through yet more setters would keep the duplication.

Because the service can change between runs, start() should snapshot provider(), cache(), replyFile() and fetchTimeouts() when a run begins. The provider becomes a shared_ptr<const DistanceProvider>, so a run under way keeps its provider even if the service swaps it. The service must outlive the run, and the header has to say so. The callers need updating, including TourOptimisation's GPS check and RouteSheetPrintout's store lookup. A test should check that a run keeps the provider it started with after the service changes.